The fax-filter form test carries its own private helper for typing text into a widget, and other GUI tests probably carry near-identical copies. The typing helper should live in one shared place so every test types text the same way, including non-ASCII characters, and fixes land once.

Right now this test file defines its own typeText in its anonymous namespace. It walks the string, sends a QTest::keyClick with toLatin1 for characters below 128, and for anything else sends a click with Qt::Key_unknown carrying the character as text. That non-ASCII path matters for Italian input such as accented letters. Other GUI tests probably need the same behaviour, and copies drift apart. So I'm moving it into a shared guitest header under the qdtest namespace and pulling it in with a using-declaration. That keeps the call sites unchanged, so I don't have to edit every call to qualify it. I'm also bringing in qdtest::readLines, which that header is expected to provide too.

The shared version has to keep exactly the same split at 128 and the same Key_unknown fallback, or the typed filter text changes. The guitest header also needs adding to the test build wherever it isn't picked up automatically. Other tests with their own copies should probably switch over as well. This is only a refactor, so the check is that the existing test keeps passing as before. Ideally that includes a case that types a non-ASCII character.